When one pixel of the displacement field carries an absurd value, such as plus or minus infinity, 1e30 or -3e9, the warp should not fail or print anything. Today such a corner is probably cast to a cell index it cannot fit, or treated as an ordinary over-wide sub-cell that reports "NX is too small" and ends the run. The sub-cells that such a pixel reaches should be dropped without a report, and the rest of the page should warp normally.

A sub-cell's corners are the pixel centres plus zx and zy. cover then turns them into cell rows and columns and either deposits into zo or ends the run with a span report. For a finite but enormous value, or for infinity, that conversion to an integer index either has no defined result or lands far off the page. I suspect that path is what can throw or print today, and it still needs a look. The coverage test now expects cover to return false silently for a corner at infinity, NaN, ±2^30 or 1e300. It also expects a corner at 2^30 − 1 to still get its cell and hit the normal NX report, so the cut sits exactly at the representable index range.

I prefer treating such a corner as off the page over clamping it. Clamping would turn a meaningless corner into a real, very wide sub-cell and set off the span limit, which is exactly the spurious run end I want to avoid. The fast path in common_subcell already returns false unless every target is finite and on the page, so only the general path needs the guard.

The warp test should pin the effect on a 7×7 page whose displacement is zero except at (3, 3). zo[3][3] must be NaN, since none of its sub-cells deposit. Each side neighbour keeps half of its value and each diagonal neighbour keeps three quarters, because each zero-displacement sub-cell is a quarter of its own pixel's cell. Every other pixel keeps its full value. stderr must stay empty and nothing may throw, for every case.